The test double for user dialogs always answers an unscripted message with its first button. Tests cannot model a user who dismisses a message with Esc. A test needs to be able to make unscripted messages answer the way closing the dialog would.

Today, when a message is asked and messages_ is empty, the fake records the question and runs the showing hook. It then returns FirstButton(request.buttons). That default suits most tests, but a test that checks how code reacts to a dismissed dialog has to script every message. Scripting each one is brittle when the number of prompts is not fixed. I am adding a public boolean beside whileOpen, named answerAsClosing and off by default. When it is set, the empty-queue case returns ClosingAnswer(request.buttons) instead, so existing tests keep today's behaviour. Scripted answers still win over either default.

ClosingAnswer may not exist yet, and it has to map a button set to the answer Esc would give. That probably means the cancel or escape button if there is one, with some fallback when there is not. A fallback to the first button seems reasonable, though I still need to check it against the real dialog. A test should pin both defaults, and show that a scripted answer overrides the flag.